Posting roll moves carries its own copy of the stock bookkeeping. It sums the moves for each item and location, moves each stock row once, adds a missing row when yards arrive, and decides which moves reach the journal. The stock layer is the natural home for these rules. A private copy can drift from how other stock postings behave, and it is hard to check. Roll posting should go through the shared stock posting and behave exactly as it does now: one move per row in ascending order, journal rows in move order, and zero-yard rolls ignored.

Today `rolls::detail::post` builds a `std::map` keyed by (item, location). For each key it keeps the net of all moves, the sum of put-ons and whether any put-on occurred, skipping moves of zero yards. It then calls `stock::move` once per key in the map's ascending order. Where the row is missing and a put-on occurred, it calls `stock::addRow` and moves only the put-on sum, throwing a `db::DbError` if that second move fails. After that it walks the moves again to build journal entries. A `TakeOff` at a key whose row did not exist is dropped. `Delete` and `PutOn` are always journalled, with the signed yards and the note. Finally it calls `stock::journal`. This is a general "post deltas with a policy for missing rows" routine written out for one caller.

I want to express each move as a `stock::Posting` and hand the whole list to `stock::post`. Each posting carries the item, location, a `stock::Delta` whose quantity is the signed yards, the note, and a missing-row policy. `PutOn` maps to `AddRow`, `Delete` to `JournalOnly`, and `TakeOff` to `Skip`. This matches the three comments on `RollMove::Kind`. Zero-yard moves are still filtered here. The `<map>` include goes away. The header comment on `post` should point to `stock::post` and mention that zero-yard rolls move nothing. I still need to confirm that `stock::post` orders rows ascending and moves each once. I also need to confirm that on a missing row it adds the row and moves only the `AddRow` quantities, and that it journals in input order.

A test should pin down the mixed cases. A put-on and a take-off at a missing location should leave the row added with only the put-on yards, and the take-off should not be journalled. A delete at a missing location should be journalled but should neither add nor move a row. Several moves on one row should produce a single net move. The journal order should follow the move order, and zero-yard rolls should leave no trace.